Several ways the desktop can end the program lose the user's settings today. A logout, a system shutdown, or a SIGTERM or SIGINT (including Ctrl-C in the launching terminal) ends the process without the save that a normal window close does. Window geometry and other settings are lost, and the debug trace's shutdown dump has nothing from the log memo to write. Separately, "View File" fails silently when no program can show the file. What is wanted: settings are saved on these endings as on a close, and a failed view says so in the log.

Right now the settings are saved only on the normal close path. WireCore only hooks up session.selectNickNameItem. When a signal arrives, nothing saves. When the session manager asks for data before logout, nothing answers. The sequencer's display.memoLines is not connected to anything here, so a debug trace dump at shutdown cannot include the log memo's lines. ViewFileClick calls QDesktopServices::openUrl and ignores the result. On a system with no viewer it does nothing and gives no sign of why.

For signals I'll add a SignalStop member whose callback runs EndNow. The header says EndNow is for SIGTERM or SIGINT, and it probably hands the signal over to the Qt loop rather than running inside a handler, but I still need to check that in SignalStop. EndNow must not wait for the server's goodbye or for an open prompt to be answered, because the process is about to be killed. So it notes the geometry, calls app_->FormClose, sets closing_ so the close query doesn't refuse, then calls close() and QCoreApplication::quit().

A session-manager commitDataRequest is different: the window should stay open, so CommitData only notes the geometry and calls SaveAll, and skips SaveAll if app_->Closed() says the save has already happened. That connection exists only when QT_CONFIG(sessionmanager) is set. memoLines becomes a lambda that copies logMemo_->Lines() into std::strings.

For the viewer, a false return from openUrl logs "FERNHOP: no program was found to show " followed by the path. A test with PATH set to empty can trigger "&View File" on a local file and check that the line appears in the log. Signal and session endings are harder to test. They probably need a check that the settings file was written after EndNow.